Opening a folder with a very large number of entries (say 100,000 files) in the file list freezes the whole window until every entry has been inserted, and it takes far too long. Each new entry currently costs work proportional to the entries already listed, and every row's texts and icon are built up front even though only a screenful is ever visible. The list should appear and stay responsive while a huge listing arrives, without duplicates, with removals and refreshes still handled correctly, and in the same sorted order as before.

Today every entry the engine announces goes through InsertNode, which first calls model->RowOf(node) to skip nodes already shown. RowOf probably scans the rows, so a listing that adds n entries one at a time does quadratic work. CFileListModel::Insert then finds the slot with SortedInsertPos over all rows and calls FillRow at once, so the column texts and icon of every entry are computed even though a view only ever asks for the visible ones. SetColumns and Update also refill eagerly. All of this runs within a single pass of the event loop, because the engine announces the whole folder at once, and the window freezes for that pass.

I will fix the costs first, then spread the work that remains. For the duplicate check, the model keeps an unordered set of the nodes that have rows. Insert adds to it, RemoveRow and Clear take from it, and a Contains query answers without scanning. For the sorted slot, a listing mostly arrives already in the list's order, so I compare the new entry with the last row first. If that row does not sort after it, the entry goes at the end and no search is needed; otherwise SortedInsertPos runs as before. For the texts, a row gets a filled flag, and FillRow runs lazily from data() through a Filled helper. Since data() is const, the row's texts, icon and flag become mutable. SetColumns and Update now only clear the flag. The icon cache and the tree view's early return live in other files and are not my concern here.

The remaining work is beginInsertRows per entry and the selection check, and those still need spreading out. A plain queue that is drained by a timer would delay even small folders by one event-loop pass, which I do not want. So InsertNode inserts immediately while no queue is pending and fewer than kInsertSlice rows (2000) have gone in during this pass. Any entry past that is queued, and so are later entries, so that arrival order is kept. A zero-interval single-shot timer, started on the first insert, runs InsertQueued. That function resets the per-pass count, drains up to one slice from queued_next, and clears the vector once it is fully drained. If it inserted anything, it restarts the timer, so that one more pass runs with a fresh slice count. I would rather advance an index than erase from the front of the vector, because erasing from the front is quadratic too.

The queue brings edge cases with it. A queued node must count as shown for the duplicate check, so InsertNode also consults queued_set. When a queued node is removed, it must leave the queue and must not reach the model, so the KV_TREE_NODE_REMOVED handler erases it from queued_set and from the vector, searching the vector from queued_next onward. Every place that cleared the model must now also drop the queue: Unregister, SetColumns, the parent-removed case and REFRESH_BEGIN. ClearRows does all of that, and I route every one of these paths through it. CHANGED on a queued node is harmless, because RowOf returns -1 and Update ignores an out-of-range row.

The constructor creates the timer. The header gains the queue members, the unordered_set include and the QTimer include, and I need algorithm for std::find and std::min.

A test should list a folder of several thousand entries and check three things: each node appears exactly once, the order matches the sort, and the rows complete only after event-loop passes once the slice is exceeded. It should also remove a queued node before it is inserted and check that it never shows up. It should refresh or clear while the queue is pending and check that no stale rows arrive afterwards. Finally, it should check that the texts reflect a column change and a node change once they are read again.